The audition tests carry assertions that have nothing to do with what each test is named for. One is an error-message count in the card-sharing test; another is a stop click at the end of every row of the mark-button table. Both make the tests brittle against unrelated changes. The explanatory comments should also be tightened to a single line, consistent with the other test files.

Right now EachMarkButtonActsOnlyInItsState checks, for each row, the trim mark, AuditionPlaying and the focus. Then it calls audition->cmdStopPlay_Click(), which is cleanup rather than a check. TheProgrammeCardAndTheAuditionCardShareOnlyWhenTheyAreTheSame ends by asserting that sim.errors.messages holds exactly 2 entries. That count is about error reporting, not card sharing. Error reporting probably belongs in the playout tests, which check the messages with ElementsAre. A change in how many errors a scenario raises would break this test for the wrong reason, so I'm dropping the count rather than rewriting it.

The stop click is the riskier removal. It only matters if later rows inherit the previous row's playing state. Before I drop it I need to confirm that each row's setup already starts from a known state. If it does, the loop's assertions still pin what the name promises: each button acts only in its own state. The two-line comment above that test becomes one line and still says the programme is 150 s, played for 95.2 s and then stopped in the stopped rows, and that a trim pulls a later EOM back and stops. The other test files get the same comment and assertion tidying, so the test helpers' header comment is condensed to match.